The test helpers in this file, along with the other test and fuzz sources around the CCITT encoder and EPS reader, have lines well past 100 columns. They also wrap inconsistently, and running the formatter over them would churn them. I want these files to follow the project's 100-column formatting so the formatter leaves them untouched and later reviews show only real changes. Nothing about what the helpers do should change: the same shell commands, the same PostScript text, the same encoder calls and the same results.

These helpers drive Ghostscript and the CCITT encoder for the tests. HaveTool wraps a "command -v" probe in RunCommand. GsEncode writes a PostScript program to gs_enc.ps, runs gs with -dNOSAFER -dNODISPLAY, and reads back gs_enc.bin. GsRender builds a gs command line that picks pbmraw or pgmraw depending on bilevel. MakeEps puts together the header comments, the %ImageData line and a beginimage procedure. Rows masks the padding bits past the image width. Ccitt calls CCITTEncodeStream::Init and then EncodeLines. All of that is correct as it stands. The trouble is layout: several statements are written as single lines that run past 100 columns, and some long string concatenations break at points a formatter with a 100-column limit would not pick.

The cause is that this code was probably formatted against a wider column limit. Anything that checks the project's current style will want these lines rewrapped. The other test files and the fuzz target have the same symptoms. Their if/else chains sit on one line, trailing comments in a struct are aligned for a different width, and the Head helper is split across lines even though it fits in fewer. So I want one formatting pass over all of them, not a fix to just this file.

I'll let the formatter decide the wrapping rather than break lines by hand wherever they look long. Hand edits would drift from what the tool produces, and the next formatter run would undo them. In practice the results are straightforward. HaveTool becomes a braced function body. The early return after the gs invocation in GsEncode drops onto its own line. GsRender's parameter list wraps after width, with height aligned under the first parameter. The long concatenations in MakeEps break at operator boundaries, and the Rows masking expression breaks after the opening parenthesis of its outer cast. The Init and EncodeLines calls in Ccitt wrap their arguments under the opening parenthesis. Nothing gets restructured: no temporaries are introduced to shorten lines, and no expressions are reordered.

The risk to watch is string literals. Every piece of the shell commands and the PostScript text has to keep the same content and the same order. That includes the leading space in " >/dev/null 2>&1", the spaces around "neg 0" in the ImageMatrix, and the closing " >> image } bind def\n". Wrapping only moves the + operators between lines, so the concatenated strings stay byte-for-byte identical. The same holds for the mask expression in Rows, whose 0xFF00 >> (width % 8) logic and following zero-fill loop keep their meaning. The Ccitt call still passes type == kCCITTT42D and false as its last two Init arguments. Because this layout change touches only whitespace, the trailing argument order in EncodeLines (out.data(), out.size(), &len) stays the same.

Outside this file, the same formatting goes over the EPS Scitex tests, the libtiff-based CCITT tests and the encoder round-trip fuzz target. In the fuzz target, two of the three std::abort() guards now sit on their own lines. They still abort under exactly the same conditions. Whether the formatter configuration itself needs its column limit or short-if setting adjusted is something I still need to check, so that running it over the whole tree gives this result and doesn't reformat these files back.

No new test is needed, because behaviour is unchanged. The existing Ghostscript-backed EPS tests, the CCITT decode tests against libtiff and faxtools output, and the fuzz target should build and pass exactly as before. What should hold afterwards is that running the formatter over these files produces no further changes, and that the generated gs_enc.ps and EPS fixtures are byte-identical to what the helpers produced before.